Writing an interval line in the current log costs more than it should. For every line, the writer works out the Julian day and the second of the day through QDate and QTime. It also re-encodes or copies texts that rarely change: the Yes/No text of the valid cell and the date and time cells. The lines should come out the same, but cheaper, because this runs on every current sample.

Today the current-log writer keeps m_sTrue and m_sFalse as plain QStrings. So every line that writes the valid cell has to turn the QString into bytes again. ResetSums takes a seconds-of-day and a Julian day, which callers build with secondsOfDay(now.time()) and now.date().toJulianDay(). WriteIntervalLine and the date-split check in AddCurrents do the same. The clock's QDateTime holds local fields under a UTC spec, so the day and second can be computed directly from toMSecsSinceEpoch with floor division. That gives a Julian day offset from 1970 and a second of the day, with no QDate/QTime work. I'll add a split() on LocalClock that returns both, and have ResetSums take that pair. I'll also generalise the separator's cached-bytes holder into a LineText type and keep the Yes/No texts in it, so the valid cell is copied as bytes that are already encoded. The setters then call set().

Negative epoch values need the floor correction, or days before 1970 would give negative seconds. The 86400 wrap in elapsed has to stay as it is. Tests should check that split() agrees with toJulianDay and secondsOfDay, including at midnight and before 1970. They should also check that lines are byte-identical, that changing sTrue/sFalse between lines shows up, and that TimeCell refreshes when the format changes.